Three things go wrong in the main window today. When several files are opened at once and one is refused, the box names no file, so the user cannot tell which one failed. Saving to /dev/stdout makes /dev the folder for the next open. Program Change accepts program and channel numbers up to 255 and quietly sends something else, for example 130 on channel 17. Out-of-range values should be refused with a clear reason instead.

In readChecked, the refuse lambda already writes "source: text" to the log but passes only the bare text to messageBox. I'll pass the same prefixed string to the box, and update the comment to say why the box now names the file. In SaveAs1Click, standard output "-" already returns before lastpath and the last-file note are updated. A descriptor name such as /dev/stdout or /dev/fd/N gets past that check, so a folder such as /dev becomes the remembered folder. I'll return early when openDescriptorOf(*path) recognises the path, after the "Wrote" line is logged, so the log still records the save.

SendProgChangeClick now uses checkedNumber with 0 to 255 and checkedChannel with 255. The send path then probably masks the values down, which is why 130 on 17 comes out as C1 02 00. I won't just narrow checkedNumber's bounds, because that would give a range error the "valid number" text. Instead I'll read the number directly. A missing or non-numeric value keeps "You must specify a valid number for the program.", and a value outside 0 to 127 gets "Prog must be 0-127". For the channel I'll call checkedChannel with 15 and "Chan must be 0-15". Probably its own not-a-number message still applies, which needs a look.

Tests should pin down the edges: 127 on 15 and 0 on 0 are sent. 128, -1 and 130 are refused for the program, 16 and -1 for the channel, and an overflowing number keeps the "valid number" text. A refusal must log no "Sending" line.